board.conf is checked only in part. A line without `=` is reported, and the surroundings' settings are reported when they are applied. Other values slip through without a word: an `rtc` time that does not parse silently falls back to the host clock. Numbers like "+5" or "1e3" also count as decimal, in commands and config alike. Every board.conf line should be checked against what its key takes, with one rule per key shared with the control commands. Each refused line should be reported in events.log and on standard error, and a refused value should leave the key at its default.

Today `read_conf` in the board start code only splits lines on `=` and remembers where each key was set. It reports nothing but lines with no `=`. `world_from_conf` later runs each world key through `world_setting` and calls `conf_refused` with the line number. The rtc hook runs a lenient `sscanf` over `conf("rtc")` and quietly uses the host time when that fails. Keys such as `trace` are read through `conf_int` with no complaint. So the checks are spread across the consumers, and any key no consumer validates is never reported.

I want all checking done once, while board.conf is read, in its own file. There, one table gives each key the rule it takes. Only accepted values land in the map, so `conf` and `conf_int` hand back the fallback for a refused line. I could keep validating at each consumer, but then every consumer reports in its own way. The messages cannot go out during reading, because events.log opens afterwards. So `read_conf` returns them as strings, and `do_start` hands each one to `conf_told` once the log is open. The world keys' limits move into a shared `ValueRule` with `check_value`, so a control command and board.conf refuse the same values with the same reason. The rtc parsing becomes `rtc_parse`, so the table can use it. It now requires the exact shape "dddd/dd/dd-dd:dd:dd", so blanks, signs and short fields are refused before `valid` runs. `world_from_conf` and the rtc hook then simply trust what they are given.

`plain_decimal` tightens to an optional minus, digits and at most one point. This refuses "+1", "1e3", "." and "-", while "5." still passes. Tests should pin down those cases for `parse_double`, and the rtc shape and calendar refusals. An out-of-range battery line should be told in events.log with the default kept. The exact wording of each refusal should also be checked.